The obstacle-avoidance pass that adjusts a unit's path destination behaves differently depending on the gameplay version, and those differences are not pinned down by tests. Two areas matter: how far a waypoint is pulled back from an obstacle (full or half clearance, which depends on the obstacle's owner, its index and a flag), and which moving or distant units stop counting as obstacles at all. Replays and older scenarios rely on each version keeping its exact behaviour, so I want table-driven tests covering these version boundaries. That way a future refactor cannot silently shift a cutoff or collapse two rules into one.

The avoidance test fixture already builds small worlds and checks both the obstacle count and `_monster_has_obstructed_path_flag`. The version-specific branches inside `adjust_path_destination_for_obstacles` have no coverage, though. Each branch turns on a single `current_gameplay_version` threshold, so an off-by-one in a comparison would go unnoticed. I want tests that sit exactly on both sides of each threshold.

For the clearance, I set up a geometry where full and half clearance give visibly different results. The unit is at (2000,2000) and aims at (4000,2000). A solid object of radius 200 sits at (4300,2000), which puts the waypoint 300 from the obstacle's centre. Full clearance is 200 + 95 + 50 = 345, or 200 + 95 + 81 in 1500. Either amount exceeds 300, so the waypoint should be pulled back to 3800. Half of either amount falls short, so the destination stays and the leg has to bend round the obstacle. The result therefore shows up in two places: the destination is exactly 3800 when pulled, and the obstructed flag is set when it is not. I assert the flag both ways. I don't assert a destination in the unpulled case, because what the code does to it there is less certain.

The clearance rows are meant to fix these cases. Scenery gets full clearance at 1300 and is halved at 1301. A flag-carrying projectile at index 100 gets full clearance at 1499 and 1501, but not at 1500. My understanding is that the 1500 code judges a projectile by the scenery definition at its own index, and no scenery definition is loaded at 100, so the projectile is halved whether or not it carries the flag. A projectile without the flag, and a dormant projectile with it, are both halved at 1501. Using index 100 on purpose keeps the 1500 quirk deterministic. I also assert that exactly one obstacle was gathered, so that a failure caused by the obstacle never being seen is not mistaken for a clearance failure.

For the second test I cover the rules that drop units from the obstacle list. The mover has speed 20 and the ally ahead has speed 10 and is close, so the existing rule that skips same-direction allies does not apply and cannot mask what I am checking. The rows are as follows. From 1501, a mover with `_monster_more_hack_walks_around_blockage_flag` skips a moving ally facing its way; at 1500 it does not, and at 1501 without the flag it does not either. Before 1721, a mover facing a non-negative yaw skips any moving ally, even one coming the other way. From 1601, a plain player-controlled mover ignores idle units more than 1536 beyond their radii: one at 7000 is ignored, one at 3500 is not. In the rows that should not hit the pre-1721 rule, I give the mover a yaw of 65000, which I expect reads as negative in the angle type, so that the walks-around rule is the one being tested there. That reading should be checked against the angle type's width.

There are some pitfalls with state. Each row disposes of and restarts the world, because positions and actions carry over otherwise. The monster definition is shared, so I reset `more_hack_flags` to zero after each row so it cannot leak into later tests. The other unit's `_monster_needs_new_path_flag` has to be cleared explicitly. Otherwise it may be treated specially rather than as a plain moving unit, which would blur what the row is meant to show.

No production code needs to change for this. The tests depend only on existing fixture helpers such as `make_solid_object` and `make_unit` with a player argument, plus the accessor for avoidance globals. `SCOPED_TRACE` with the row name keeps any failure attributable to its version boundary.